Sorting a long list of lines is slower than it should be. The ordering keeps only the first twelve bytes of each line's sixteen-byte head beside its position. Query lines, though, are told apart only by their date, invoice number and the dash behind it, which take all sixteen bytes. So many comparisons fall through to the slow full-text comparison. On top of that, a large list is sorted on one core only. Long lists should sort noticeably faster, and the resulting order must stay exactly the same as today, including on machines where no extra thread can be started.

Today `reihenfolge` asks `kopf(i)` for two 64-bit numbers built by `kopfVon`, but it stores only `vorn` and the upper 32 bits of `hinten` in each `Rang`, along with the index. The comparator therefore settles ties on twelve bytes and then calls `kleiner(i, j)`, which compares the full texts. For query lines, the part that separates one line from the next reaches into bytes thirteen to sixteen. That means exactly the lines we sort most often keep ending up in the expensive path. Then one `std::sort` runs over the whole vector, and the indices are copied out.

My first fix is to store all of `hinten` as a `std::uint64_t`. This makes `Rang` larger, since eight, eight and four bytes get padded, but the extra bytes buy a much rarer fallback. The order cannot change, because the key is still just a prefix of the same bytes `kleiner` would compare.

The second fix is parallelism. The simplest form that fits here is to split the run at `mitte = n / 2`, fill and sort each half separately (one on a `std::jthread`, the other on the calling thread), then merge both halves into `folge`. The merge writes straight into the output, so no second `Rang` buffer is needed. I'd rather do that than pull in `std::execution::par`, which depends on library support and brings its own thread pool. Each half writes to a disjoint range of `reihe`, and `kopf` and `kleiner` only read, so the two threads share nothing that is mutable. I put the jthread in its own scope so that its join happens before the merge reads anything. That join also happens if sorting the first half throws. For small inputs, starting a thread costs more than it saves, so I only split from a threshold upward, around twenty thousand lines. If the thread constructor throws `std::system_error`, I fall back to sorting the whole range on the current thread. The fill happens again inside that fallback, so it does not matter whether one half was already done.

In the merge, I take from the right half only when `vor(reihe[b], reihe[a])` holds, and otherwise from the left. On ties the left element goes first. Any pair that compares equal has identical text, so the resulting order of texts matches the single-threaded path. Both tails are then copied after the main loop. Odd `n` just makes the second half one element longer, which is fine. The filling loop moves inside the per-range lambda so that each thread builds its own part of the keys.

The test `ZeilenOhneLeerraumWieGanzeTexte` compares the sorted order against sorting the full strings, but it uses only 200 lines per round, which never reaches the threshold. I'll make the last round use 30000 lines, so that the split-and-merge path is checked against the same reference with the existing mix of blank runs, upper-half bytes and long texts. Callers of `reihenfolge` probably need a look, to confirm that their `kopf` and `kleiner` really are safe to call from two threads at once.